The register view's player details panel builds its full set of edit fields up front, though the view only ever shows the player as labels and editing happens in a dialog. The panel should make its edit fields only when it first edits. When they are made, they must show the player last displayed and keep the usual tab order.

Today the cntlMasterDetails constructor always calls BuildTextFrame, and Display calls FillLists and then fills the edit fields. FillLists also sets the user-defined captions on both the label frame and the edit frame. frmMaster creates the panel only to show labels, so all of that edit-frame work is wasted on the first showing. I'll let the caller choose: the existing behaviour stays the default, and a deferred mode hands BuildTextFrame to the base class's build-when-needed hook, which runs when the text frame is first shown. Display then fills the labels itself, including the llUD captions. The edit-frame list filling and field filling move into a separate DisplayFields, which runs only once the text frame exists.

The edge case is that Display can run before the fields exist. I'll remember that the panel has displayed, and the deferred build replays DisplayFields so the new fields match the labels. If there is no record, an empty one is shown, so that fallback becomes a shared helper. The base class has to put fields made late back into the tab order where the frame stands, rather than at the end of the window's order. A test should check that the labels show the player before any edit field exists. It should then compare field texts and the Tab order between a panel built whole and one built late, with buttons placed before and after the panel.